Today every sample operation accepts only a canonical 16-bit PCM WAV. A 24-bit or 32-bit float recording is turned away with a generic format message, even though its samples could be read and written back without loss. Level change, balance and the other operations should also work on the other PCM depths and on 32-bit float, and keep each file in its own coding. Rewriting a file should also leave its size fields true to what it holds, including after an unfinished recording. Existing 16-bit results must not change.

Right now `SpurUmschreiben` does all of the rewrite work in one body. It takes the lock on the source and, when needed, on the target, and prepares the replacement. It copies everything before the samples with `VorspannKopieren` and walks the 16-bit blocks through `BloeckeDurchlaufen`. It then copies the bytes after `datenEnde` unchanged with `BytesKopieren`, and finally renames. Because that tail copy is a raw copy, the RIFF and data size fields stay whatever the source said, so a file from a broken-off recording keeps sizes that do not match its contents.

To support other codings I need a second sample walk, one that decodes into doubles. I don't want to copy the lock, replacement, preamble and rename logic into a second function. Instead I'll pull that frame into a private `Umschreiben` that takes the sample step as a callback. `SpurUmschreiben` and the new value-based rewrite then both go through it. At the same point I'll replace the tail copy with `NachspannSchreiben`, which should carry over the chunks after the samples and write size fields matching the file. That changes the 16-bit path as well. I need to check that for a well-formed 16-bit file the output bytes stay identical, because existing results must not move.

The value walk asks `Samplekodierung::Von` for the codec. If there is none, or if the header claims zero channels, it returns `Lesefehler` rather than looping forever on empty blocks. Blocks hold 16384 frames, read, decoded with `SamplesLesen`, handed to the callback and, when a target exists, encoded back with `SamplesSchreiben` at the same position. Only whole samples are decoded, since `ganze` is `gesamt` rounded down to the sample size. The last block can therefore end in a partial frame, which the header comment allows. When writing, the bytes of a cut-off last sample are copied raw so nothing is lost. The read-only variant simply skips them. A negative data length is clamped to zero. The block's `index` counts values, not frames, so a caller that needs the channel has to take it modulo the channel count.

I have to be careful with argument order. `WerteWandern` takes the `BinaerDatei` first and the `Spur` second. Inside the `Umschreiben` callback the open file is named `spur` and the track description is `quelle`, the reverse of the outer names. The call has to be `WerteWandern(spur, quelle, …)`, because swapping them would not compile cleanly. Progress is reported once per block against the full data length. An abort returns `Abgebrochen`, and `Umschreiben` must then drop the replacement instead of adopting it.

Elsewhere, the header needs the block struct and the two entry points. The check that decides whether an operation accepts a track needs to distinguish "readable" from "16-bit only", and should give a specific reason for refusals such as ADPCM, more than two channels or RF64. The operations that move to values need integer rounding and holding at the format's limits, with float never clamped. Mono tracks also need a clear refusal for swap and balance.

Tests should pin several things down. An identity edit on 24-bit and 32-bit float files must leave the sample bytes unchanged. A level change on float must stay float, and integer output must be held at full scale. Trailing bytes of a cut-off sample must survive, and a LIST chunk after the data must survive too. The size fields of a truncated recording must be corrected. A 16-bit rewrite must still give byte-identical output. An unknown coding must give `Lesefehler`, and an abort from the progress callback must leave the original file untouched.